The buffer storage device zeroes its whole ring every time Init is called. During carving that ring is about 80 MiB, and the page faults from clearing it cost roughly a quarter of a full scan. Init should stop paying that cost, since nothing in the ring can be read before a chunk is appended over it. The header should describe that contract accurately.

Init allocates nChunkSectors × nChunkCount sectors through AllocOrRaise and then memsets the whole buffer to zero. That touches every page up front. The held range grows and then slides only as chunks are appended, so a read outside that range should never reach un-appended memory. The zeroing therefore buys nothing observable and costs a full pass of page faults over the ring. I want to drop the memset rather than switch to a lazily zeroed allocator. The read path already limits access to appended chunks, so that is the simplest fix. I also want a comment at the allocation explaining why the buffer is left uncleared.

The header comment currently promises a "zeroed ring", and that promise becomes false. I'll reword it to say the ring is readable only where chunks were appended. Callers that might have relied on zeroes still need checking. A test should pin two things. A read beyond the appended chunks is refused rather than returning zeroes. A re-Init that restarts the ring at another sector exposes none of the old contents.